The helper that temporarily silences matching Python warnings is private to one source file, so other native code cannot reuse it. It should become a shared utility that any code can use, and callers who want to silence a whole category should not have to write a catch-all message pattern.

Today the class sits locally in the file that converts time columns. It takes a raw `PyObject*` category. On construction it enters `warnings.catch_warnings()` and adds an "ignore" filter for that category and message. Its destructor saves any pending Python error, calls `__exit__`, clears any error raised by `__exit__`, and then puts the saved error back. Callers in that file are `to_times`, which passes ".*mixed time zones", and `calendar_gaps`, which passes ".*" only to mean any text.

I am moving the class into the shared helpers, next to `say`, and declaring it in the `vl` header with copies deleted. The constructor becomes explicit, takes a `py::handle` so `PyExc_*` pointers still convert implicitly, and gets a default message of "". An empty pattern matches every text in `filterwarnings`, so `calendar_gaps` can drop ".*". I use `py::arg` rather than the `_a` literal, since the helpers file probably lacks that namespace. Both call sites then need the `vl::` qualifier.

A test should check three things. A matching warning is suppressed inside the scope and shown again afterwards. A non-matching message of the same category still appears. A Python error pending at destruction survives.